A D1 grab ("Grab D1" from the panel) that is stopped partway through a range can leave the database in a half-finished state. Pressing Stop while the second of two ranges is being grabbed should keep the finished first range as an image clip. The stopped range should leave nothing behind: no Targa frame files, no clip log and no clip files. Running the same grab again over frames that already exist on disk should read those frames back instead of grabbing from the tape a second time. I would also like the stop latency and the Rec throughput recorded with the test results.

The D1 grab tests today check only the happy path. Five frames grabbed as Targa become one image clip with five frames, and tc_list[0].status ends at 0. Nothing checks what happens when the same grab is run again. Nothing checks what a Stop in the middle of a range leaves under IMAGES and CLIP either. In the program, picture readers and writers wait at the pause gate. The test fixture has not installed that gate so far, so a paced test could never catch a Stop landing while frames are being written.

Two gaps follow from that. First, a repeat grab has to get past the pause gate that the previous job closed. It should then reuse the frame files rather than issue new GRAB commands. Second, a stopped range should be cleaned up, not left as stray .tga files plus a clip log. Without the cleanup, a later run or recollect would probably pick up a partial clip. I am keeping the grab logic itself out of this file. Here I pin the behaviour down and make the fixture behave like the program. The fixture installs img_set_row_gate with a SemWait(0) callback, and TearDown resets the gate to nullptr so it does not leak into the next fixture.

I will extend FiveFramesAsTargaMakeAnImageClip rather than add a separate test for the repeat. After the first grab it presses Grab again and confirms the "effect" dialog's OK. It then waits with WaitJobEnd(20). The GRAB count in the log must stay at 5 and Titles() must grow to 2. Both together prove the frames were read back into a second clip, not grabbed again. I could instead check file timestamps, but the simulator log is already the source of truth in this suite.

For the stop case I need a paced device, so a new GrabD1PacedTest starts with "--speed", "1", like the existing paced grab fixture. It adds two ranges, 01:00:00:00–01:00:00:04 and 01:00:01:00–01:00:09:24, and sets lab2 to "D1". It pumps until the log holds at least 7 GRAB lines, which puts it two frames into the second range. Then it presses the widget labelled "Stop", asserting first that it exists, and waits with WaitJobEnd(10). The edge case that matters is exactly that in-flight frame. By then the reel1_15fa9.1 and .2 files have already been written, so the test proves they get removed, not just never created.

The assertions are as follows. Titles() is exactly { " GD1(reel1_15f90)" }, and IMAGES/reel1_15f90.5.tga still exists, so the finished range survives whole. IMAGES/reel1_15fa9.1.tga, IMAGES/reel1_15fa9.2.tga, CLIP/reel1_15fa9_Img00_Log and CLIP/reel1_15fa9_Img00_Clip_1 must all be gone. Each failure message names the leftover path, so a failure says which leftover remains.

Separately, I want numbers rather than just pass/fail. In StopInTheThirdRangeKeepsTwoReels I keep the EXPECT_LT(ms, 2500.0) bound and also record stop_to_job_end_ms as a property. In the Rec test I time from pressing Rec to the job end and record rec_frames_per_s as 25 divided by the elapsed seconds. The 25 is the frame count in the "EDIT 02:00:00:00 25" line the test already checks. Both go into the test report without adding new thresholds. A header elsewhere also gains a VtrImportOK declaration, which probably lets callers reach the dialog's OK path directly.